The two picture searches, for identical pictures and by name, should behave like the direct-access links. Going to a result already asks to save an edited picture, so a pending modification should not hold them. Only a running operation should hold them.

The test LinksAreHeldOnlyByARunningOperation checks AccesDirect, SpeedButton1 and SpeedButton4. Each must be enabled in a default SituationCommandes and in modifiee(), and disabled when occupe is set. The searches Rechercheidentiques1 and Recherchesurnom1 are not checked there, and their state is probably tied to a stricter rule that also looks at modifications. Going to a result already asks to save the edited picture, and deleting one asks its own question. So the only real reason to hold them is a running operation.

I could add them to the Liens group. I would rather give them their own group posed with !s.occupe, so the comment can say why each group is free. The test then only needs both names in its loop. That pins down the three states: free, modified but free, and busy. The test comment should also name going to a result as a second case that asks to save first.